Several dialogs (search, sort, column format, column heading, add/delete rows) each build their own OK, キャンセル and ヘルプ buttons by hand. They repeat the same button creation, object names, layout and Cancel/Help wiring. The copies have already drifted: the add/delete dialog never marks OK as the default button, while the others do. I want one shared way to build this button set so every dialog gets the same labels, object names, ordering and behaviour. Each dialog should still choose a vertical or horizontal arrangement and its own help topic.

In TfSrch the constructor creates three QPushButtons named OKBtn, CancelBtn and HelpBtn, with OK set as default. It stacks them in a QVBoxLayout with a trailing stretch. Later it connects Cancel to QDialog::reject and Help to a lambda that shows the "検索" keyword. TfSort and TfColSet repeat this vertical form with their own keywords. TfCName and TfAdd use a QHBoxLayout with the stretch placed before the buttons. TfAdd also never calls setDefault. The only real differences between dialogs are orientation, help topic, what OK does and whether OK is the default.

I'll add one helper. It takes the dialog, a Qt::Orientation and a help callback, and returns the three button pointers plus the finished layout. It creates the buttons with the existing labels and object names and puts the stretch on the correct side for each orientation. It also wires Cancel to reject and Help to the callback. The OK connection stays in each dialog, because OK varies: TfSrch and TfAdd route it to their own OKBtnClick, while the others call accept. The member pointers OKBtn, CancelBtn and HelpBtn are still assigned, so the rest of each class keeps working.

I'm not using QDialogButtonBox. It can reorder buttons per platform and supplies its own standard labels. I need the fixed Japanese labels, a fixed order, and the object names that tests or lookups probably depend on. The default-button question needs a deliberate choice. If the helper sets OK as default everywhere, TfAdd's Enter behaviour changes, so I should check that this is wanted. Tests should cover the object names, labels and order for both orientations. They should also check that Cancel rejects the dialog, that Help passes through the right topic (including TfAdd's state-dependent one), and which button is the default.